When I generate again with interface class files turned on, the overwrite question (string 102) comes up once for every existing file, with only Yes and No. With several class files that is a long row of identical boxes. While more than one file is still to be asked about, the box should also offer "Yes to All" and "No to All", and No should stay the default.

Separately, when a write fails for a file that did not exist before, the message says the file "has been left as it was". That is wrong for a new file; it should say the file has not been written.

Today a second generation with class files (`m_bInterfaceClasses` and `m_bDualInterfaces` on) asks question 102 for each existing target, starting with the copy file and then each class file. The answer set is plain Yes/No, so three existing files mean three boxes. The prompter interface probably already has, or gains, a button set with the for-all answers. That set also appears on the console side, where `MessageButtons::YesNoToAll` and `Answer::YesToAll`/`Answer::NoToAll` are in use. The generation loop has to choose that set only while at least two files are still to be asked about. When the user picks an answer for all, it has to stop asking and apply that answer to the rest.

The existing tests in this file use the fixture's recording prompter (`f->prompter`). It records ids and text but cannot show which buttons a real box offers or which button is the default. So for this question I want a test that installs a real `MessageBoxPrompter` through `GetServices().prompter` and drives the actual modal `QMessageBox`. OnGenerate runs the box's event loop, so the test can't click from outside. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. For each box it records the default button's text, followed by all button texts sorted. It then answers "&Yes" on the first box and "Yes to &All" after that.

Setup: write "old" into Out.cpy, ishape.cbl and iwidget.cbl, then generate. The test should pin three things. Exactly two boxes appear, because Yes to All on the second ends the asking. Both offer "&No", "&Yes", "N&o to All" and "Yes to &All", with "&No" as the default. No file still reads "old" afterwards, so Yes to All really covered iwidget.cbl. A lone remaining file should get only Yes/No. This sequence never reaches that point, though, because the all-answer comes first. Leaving the timer running between boxes is harmless because it returns when no message box is modal.

The full-disk test also needs updating. In that test Out.cpy does not exist beforehand (it checks `!exists` afterwards). The failing file is being created, so "The file has been left as it was." is misleading. The write-failure report should pick a separate string for files that were new, `IDS_WRITE_FAILED_NEW`, whose text ends in "The file has not been written." The rest of the message stays the same: the ENOSPC reason and "Files not written for the same reason: 3". It still shows only one box, and the dialog stays visible. The old id presumably remains for files that already existed, where "left as it was" is true.

Other pieces have to follow. The new strings need entries in the string table and its translation list, which the translation test enumerates. That test lists ids 140 through 149, which probably include these. The console prompter needs letters for the all-answers in both languages, and its tests cover that. The message-box prompter must map the all-answers to buttons and keep No as the default.